When the working drawing is saved, the point tables stored with it still list points whose block the user has erased. The saved tables should hold only the points the drawing actually shows. Any point dropped this way should be reported on the command line, table by table, and an UNDO of the save should give those points back.

Today sauverTablesPoints first puts back what an UNDO took from the set, then writes every point of every table into the drawing's record, whether or not the point's block still exists. A point whose block was erased survives into the saved record. On reload, the points no longer match what is on screen.

I'll declare retirerPointsEffaces(projetsTopo&) in this header next to sauverTablesPoints. It removes from each table the points whose block id reports erased, keeps the rest in their order, and prints the names per table. The save calls it only when the set is to be saved in this drawing (sauvegardeTopo != 0). I'll also wrap the save in an annulationTablesPoints guard instead of the bare reprendreTablesAnnulees call, so an UNDO of the save restores the removed points.

Points with a null block id are not erased, so they are kept. I'll only report them at load time rather than dropping them.

A test should pin down three things:
- an erased block's point is gone from the saved record and its name is printed;
- the other points keep their order;
- after UNDO the point is back in its table.